The receipt printer setting only understands Linux-style addresses: "tcp://HOST[:PORT]", a device path under "/", or "serial:/dev/...". A shop running the till on Windows cannot point it at LPT1, at a COM port, or at a printer installed in Windows by its name, even a shared one. Those are the usual ways such a printer is reached there. The setting should accept these Windows forms. It should also give a clear Chinese reason when an address names something the current system cannot reach, instead of failing later.

Today `parsePrinterAddress` knows three forms: `Tcp`, `Device` and `Serial`. A device must start with "/" and contain no colon. A serial path must be "serial:" followed by a path starting with "/". So "LPT1", "\\.\LPT1" and "serial:COM3" are all refused, and there is no way to name a Windows print queue. The error text only offers the Linux examples.

I'll extend the forms. Plain "LPT"/"COM" ports and "\\.\" device names become a `Device`. "serial:" also takes COM1 and up, or "\\.\COMnn", in any case. A new kind covers "windows:NAME", with the name trimmed and kept in its own field. The name must not be empty, must have no control characters, and must be no longer than 220 characters. Colons and backslashes are allowed, because shared printers look like "\\PC\printer".

Parsing the text is the same on every system, but whether the address can be used is not. A Windows queue means nothing on Linux. So I'll split the work in two. `parsePrinterAddressForm` only reads the text, the same way everywhere. `parsePrinterAddress` then asks a per-system `printerAddressRefusal` for a Chinese reason and fails with it. A per-system `printerAddressExamples` gives the examples shown to the user. That is better than sprinkling #ifdefs through the parser, and tests of the forms stay the same on every system. The posix and windows source files supply those two functions, and the build needs to pick the right one. ReceiptDevice probably needs a sending path for the new kind as well.

Tests should check the new forms through the form parser. They should also show that "C:\file", a bare "LPT" and a bad COM baud are refused.